When a job is moved to a clinic folder and a copy fails partway, the move stops before anything is deleted. But the copies already made stay in the clinic folder under their real names, so a half move leaves stray files behind. A failure while rewriting the record also gives no clear word that the move stopped. Moving files should go through the project's common whole-or-nothing file writing rather than a relocator-specific disk. After any failure, the clinic folder should hold only what it held before, apart from files the user agreed to replace.

Today JobRelocator carries its own RelocationDisk. It defaults to m_ownDisk and tests swap it in through setDisk. copyInto writes each file to a hidden QTemporaryFile beside the target and runs Copy_Through_Disk. It then compares m_disk->size of the source with the size of the copy, and renames the copy into place only if the two match. This does keep a replaced file from being left half written. But a failure on the third file leaves the first two in the clinic folder under their real names. A failed Update_CSV_File does not say the move stopped either. The disk handling also duplicates what the rest of the project now does for writes that land whole or not at all.

I mean to drop RelocationDisk, m_disk and setDisk from the header. copyInto becomes static and goes through disk::Copy_File on Disk_Path paths. It turns a disk::DiskError into a SolvaneError that ends with the shared "The move stopped; no original file was deleted." text. A new static rewriteRecord wraps Update_CSV_File and adds the same ending to its error. copyAll keeps a list of the targets that did not exist before, and removes them again when the move stops. A file that existed before was replaced whole with the user's leave, so it stays. The header comment needs to say this. The size-before-delete check on Yes is still worth a look, since the disk object it used is going away.

The tests need to move off WatchedDisk to something built on the shared test disk. One case has a write that fails outright, the other a write cut to 7 bytes that claims success. Either way the test should pin down three things: no source is deleted, the job is left as it was, and no new file remains in the clinic folder.